When almost all of a history's lower-order probability mass is taken by words already seen after it, leaving about 1e-9 for the rest, the backoff weight divides by that tiny, noisy leftover and becomes huge. A remainder that small should count as exhausted. A remainder of about 1e-7 should still be divided normally.

The backoff weight for a history is its leftover mass divided by the lower-order mass not covered by its seen children, one minus the sum of their unigram probabilities. The existing "repeated word" case checks exactly that ratio. The exhausted path probably only triggers when the denominator is exactly zero or below a very small epsilon. With counts near 1e9, one minus 999999999/1e9 is about 1e-9, so it misses that check and the weight explodes. I want a cutoff: a denominator of at most 1e-8 is treated as exhausted and takes the same fallback the exhausted case already uses. Anything above the cutoff keeps the plain leftover-over-denominator formula. Clamping the weight afterwards would hide the problem rather than classify it, so I prefer the cutoff.

The tests should pin both sides of the boundary with the same tree shape. The first case uses child counts 999999999 and 1 under a total of 1e9, which leaves about 1e-9 uncovered. It must yield the exhausted value, which the case records as 0.001. The second case uses counts 999999900 and 1, which leaves about 1e-7 uncovered. It must yield the ordinary ratio, computed exactly as (999999899/999999900) divided by (1 − 999999900/1e9).

Choosing 1e-8 puts the cutoff between those two remainders. The test therefore catches a threshold set too loosely or too strictly. I still need to check that the fallback value in the existing exhausted path gives 0.001 here.